Files that read the shared program state still pull in the whole state header and reach into its members directly, as with st.Paths and st.Settings. The move-journal code should depend only on the parts of the state it actually uses. That keeps rebuilds narrow and makes each file's real dependencies visible, in step with the sibling files that are being converted.

The move-journal code includes "core/State.h" but touches only two parts of State. MoveJournalPath builds its path from st.Paths.WinDir, and FinishInterruptedMove compares st.Settings.PrivateFolderLocation with journal->from to decide whether to undo. Every change to any part of State therefore reaches this file. The neighbouring files are switching to "core/StateParts.h" plus the per-part headers under core/state, with the accessors PathsOf, SettingsOf and so on. I follow the same pattern so the codebase stays uniform, rather than keeping State.h or inventing another forward-declaration scheme.

I include only state/Paths.h and state/Settings.h, because those are the only parts used here. The behaviour must stay identical. The journal path is still WinDir plus "/Dorvane.move", and the undo decision still uses the exact string equality. If the file compiles without State.h, that shows only that every part it uses is reachable through what it still includes. Existing tests of journal path placement and of the undo-versus-forward choice after an interrupted move should pass unchanged, and need no new cases.